The header comments across the project are wordy, and the one on ParsePeHeader runs six lines. It should be cut to a short statement of what the function returns and when it rejects a file, so readers can take in the interface quickly.

The comment on ParsePeHeader lists the rejection cases: shorter than 80 bytes, 2 GiB or larger, e_lfanew out of range, no "PE" letters there, or header fields outside the chunk. In those cases it returns false and leaves info as it was. It then adds a long note on how the chunk's bytes are read relative to allocation, so the function can run under RunGuardedRead on a mapped window. I am shortening this in step with the other headers, which get the same treatment. Every condition and the "leaves info as it was" promise has to stay with the same bounds: "under 80 bytes" and "2 GiB or more" keep the original limits.

I drop the paragraph on jump-out behaviour from this declaration. RunGuardedRead's own comment still says its body must own nothing with a destructor and take no lock. I still need to check that the code calling ParsePeHeader under the guard keeps a note of that constraint. Behaviour does not change, so no test needs to change. The existing header tests should keep passing as they are.